Every data-aware control repeats the same bookkeeping for its data source: dropping the free notification on the old source, linking the new one, and clearing the link when the source is freed. TDBEdit and TwwDBCustomComboBox each carry a copy. I want this behaviour defined once so that controls cannot drift apart or get it subtly wrong.

Right now TDBEdit::SetDataSource and TwwDBCustomComboBox::SetDataSource each do three things. They call RemoveFreeNotification on the current DataSource() if there is one. They call link_.SetDataSource. They call FreeNotification on the new source if it is non-null. Each Notification override, after calling its base class, clears the link when the operation is opRemove and the component is link_.DataSource(). Both controls already own a TFieldDataLink, so the shared logic belongs there. That beats a common base control, because the two controls derive from different VCL bases (TCustomEdit, TCustomComboBox).

The link can't register notifications by itself because it isn't the component being notified. So the helper takes the client component by reference, and the client still forwards its Notification into a second helper. In that helper I also guard against a null component, so a null can never match a cleared source. The header needs both declarations. Other data-aware controls probably have the same copy and need a look. Tests should check four things. Switching sources unregisters the old source. Freeing the source leaves DataSource() null. Removing an unrelated component leaves the link alone. Passing nullptr registers nothing.